The archive converter's extract-begin, extract-end, compress-begin and compress-end events give their handlers only the sender, the file name and the count or pass flag. The entry record that the readers and writers already hand to their own begin and end events is dropped on the way through. A handler that wants an entry's outcome, reason or kept-as name has to cast the sender to a reader type and dig out its fields. Writers have no such fields. The converter's events should pass on the same entry record the underlying reader or writer reported, so callers can use it directly.

In TArc2Arc, ExtractStep and CompressStep each attach lambdas to the inner reader's or writer's OnBegin and OnEnd. These lambdas already take a const TReportedEntry&. The extract OnEnd even uses it, taking Entry.Name for FExtracted when it is not empty. But every lambda calls Relay or ExtractEnd with only Sender, FileName and Count/Extract or Pass. OnExtractBegin, OnExtractEnd, OnCompressBegin and OnCompressEnd therefore never see the entry. ExtractEnd, the helper behind the extract OnEnd, takes no entry either. A caller of the converter is worse off than a caller of a bare reader, and the only way back to the entry is a static_cast on Sender.

Per-entry state is also moving off loose reader members such as OutputName, EntryOutcome and EntryName. It now sits behind Reported(), which returns the reported entry. In the tests, Sender.Reported() is called on a plain TZipCommon, so it probably lives on the base. That is a second reason to stop relying on the sender's fields.

My fix is to give the four converter events the same shape as the reader and writer begin and end events, with the TReportedEntry after the sender, and have each lambda forward the entry it receives. I name the parameter that was left unnamed in the extract OnBegin, the compress OnBegin and the compress OnEnd. ExtractEnd gets an Entry parameter so it can hand it to OnExtractEnd. I considered leaving the signatures alone and letting handlers call Sender.Reported(). That only works while the sender still holds that entry when the event fires. It also differs from how the reader events already work, and passing the record keeps the two layers alike.

Two smaller points go with this. In the OnNestedTarFile handler, FNestedTarFile currently comes from inner->OutputName. That has to become inner->Reported().OutputName, still behind the dynamic_cast to TUnBase. In IntegrityStep, the tester's OnBegin lambda lacks the entry parameter its event now carries, so it needs the extra parameter to match. OnIntegrityBegin itself stays file-name only, since nothing asks for more there yet.

Some behaviour has to stay as it is. ExtractEnd still pushes failed names onto FFailedEntries before relaying. When no OnExtractEnd is set, a failed check still goes to ReportError with msg::CrcFailed, so the entry only matters on the relay branch. The list-file write in the extract OnBegin and the FPacked bookkeeping in the compress OnEnd are untouched. Relay is probably a variadic forwarder, so the extra argument should need nothing from it, but I'll confirm that. Every place that assigns these four handlers has to switch to the new signature. The Qt tool commands are one such place and take vsk::TReportedEntry. Any other users of the converter still need a look.

For tests, I want a converter run with a deliberately damaged entry. The entry reaching OnExtractEnd should carry the failing Outcome and its reason, and its Name should match what the reader reported for it. On the compress side, the entry passed to OnCompressBegin and OnCompressEnd should belong to the file named in the same call. The nested-tar path should still remove only the file the tar was written to, which checks that the Reported() lookup gives the same output name as before.